With --align, the default flow legalizes a global placement only by row placement with displacement dynamic programming. A real global placement, with cells crowded into hot spots and far off rows and sites, overlaps too much for that: the dynamic program refuses the cells. The placer should accept region assignment as a flow step, including in --flow, so cells can be spread over bin rows before row placement. Bad region-assignment parameters, and a solver this build lacks, should be refused up front with a clear message. Reading the design first would waste time.

Today checkFlow lets RowPlace through, and GlobalMove only with algoType WIRELENGTH. Everything else is refused. runStep assumes that and treats any non-GlobalMove step as RowPlace, casting it to RowPlaceParam. So I can't just enable RegionAssign in the check. runStep has to recognise it by name before the GlobalMove branch, build a vexa::RegionAssign from the AlgoDB and the RegionAssignParam, and run it. The comment about what checkFlow lets through belongs just before the RowPlace fallback, and it should say only row placement remains.

The library would only reject a bad RegionAssign after the design is read and a window's model is built. So I check the cheap things in checkFlow and throw StepRefused. Width and height must both be positive, and the message gives the values as "W x H". A solverType of EXTERNAL_LP needs an external LP solver that this build doesn't have. I keep this in a small helper in an anonymous namespace rather than inlining it like the GlobalMove case, because it has two independent conditions. The cast there is safe because algo() names the step.

Elsewhere, ALIGN_FLOW becomes RegionAssign followed by two displacement RowPlace passes, so the --align default runs five steps. The flow tests' step numbering has to move from 3 to 5. The overlap refusal advice should now point at RegionAssign, and it changes with whether --align was given. The test that used --align alone to trigger the refusal probably needs an explicit --flow, since the new default would now legalize that case. Tests should pin down:
- the step-1 progress line of RegionAssign;
- refusal messages for a non-positive window;
- refusal for EXTERNAL_LP;
- that a global placement from gendesign --global legalizes with --align.